The program panel sometimes refuses to add a line with "panel full" even though there is plenty of room below the last line. This happens after a line has been dragged far down and later dragged back up: the panel still acts as if the lowest row is taken. The refusal's advice, to drag lines up to close the gaps, does not help either. Adding should be refused only when the last line really sits on the lowest row. When it is refused, the message should give advice that actually frees room for the next line.

The panel model probably decides "full" from the view's NextTop rather than from where the lines actually are. An overshooting drag of a line toward PanelModel::MaxDragY pushes NextTop down to PanelModel::MaxRowTop. A later drag that brings a line back up does not pull NextTop back, so canAdd keeps returning AddRefusal::PanelFull. In the state I want to test, lines P, Q and S sit at 32, 56 and 80, R sits at 9560, and NextTop equals MaxRowTop. An add is wrongly refused there. The old refusal text told the user to close gaps by dragging lines up. Because NextTop is stale, that does nothing.

The fix is to tie the PanelFull decision, and where a new line goes, to the Top of the last line. An add lands one row below the last line, and it is refused only when the last line already sits on MaxRowTop. I don't want to repair this by resetting NextTop on every upward drag. The rule the user sees is "is there a row below the last line", and deciding from the last line's Top states that rule directly. It also makes the advice honest. Dragging the last line up onto an empty row frees the lowest row, so the add goes there. The refusal text in the other file needs that new advice in place of "close the gaps".

The edge cases need care. With no lines there is no last line, so I treat the last top as the first-row baseline that the test's fallback uses. A panel that has hit modProgVar::MaxLines can be refused for a different reason, so the PanelFull check should not be asserted there. CounterFull keeps its own text, and I leave that case alone.

The targeted test builds the scenario above. It checks that NextTop equals MaxRowTop while canAdd still returns None. Adding T then places it at 9584, one row below R at 9560, and the next canAdd returns PanelFull. Dragging row 5 (T, the last line) up to 100 puts it at 104, and after that U is accepted at 9584. checkInvariants must come back clean. In the random-sequence test, every add attempt also asserts one thing. While LineCount is below MaxLines, PanelFull is returned exactly when the last line's Top equals MaxRowTop. That way any later drift between NextTop and the lines shows up directly.